When the bank files are dumped, the damage reports (a bank pair left mixed by an interrupted save, or a bank1/bank2 pair from two different compiles) come back as finished English sentences. Those messages should be carried as structured problems and turned into text only where they are shown, so the reports can be worded through the project's text lists. The tests must keep checking the same English wording they check today.

Today Bank_Pair_Damage returns a std::string that is empty when the pair is fine, and Decode_Image returns an error string. The dump command prints these strings directly, and it inserts the pair damage string into dump.Damage. Because the sentence is built deep in the image code, nothing above it can word it differently. I am changing Bank_Pair_Damage to return std::optional<Problem> and Decode_Image to return a std::vector<Problem> that is empty on success. The CLI then renders them against English_Texts() through Problem_Text and Damage_Text. Dump_Text and Dump_Json also take the text list, because dump.Damage now holds problems. Keeping the empty string as the sentinel would be simpler, but it would keep the wording in the image layer, and that is the thing I am trying to move out.

In this test file, the OneVersion checks that compared Bank_Pair_Damage with "" now use EXPECT_FALSE on the optional. Each Decode_Image result is wrapped in test::English, so the assertions still look for "do not belong together" and for "counts 3 KNX rules, but bank2.bin holds one in record 4". That pins down that the rendered English does not change. The forced decode must still return no refusal while recording exactly one entry in dump.Damage and keeping 3 KNX rules. The interrupted-save and link tests get the same treatment. I still need to check how test::English joins several problems, so the find() checks keep matching.